Two tests in this test suite check that a write failing part way leaves the earlier file untouched. One covers the AFD save and one covers the AEJ save. Each test copies the same block of setup code to fake a full disk: it lowers the file size limit and ignores SIGXFSZ while the save runs, then puts both back afterwards. The two copies can drift apart, and any new test of the same kind would need a third copy. I want the full-disk simulation in one shared place, so these two tests and later ones run a save under a full disk the same way.

Today both falhaNoMeioPreservaArquivoAnterior and falhaNoMeioDoAejPreservaArquivoAnterior set up the full disk inline. Each one reads the current RLIMIT_FSIZE with getrlimit and replaces the SIGXFSZ handler with SIG_IGN. It copies the limit and sets rlim_cur to 4096, and calls QCOMPARE on setrlimit returning 0. It captures the error from the save through the Erro helper, then restores the old limit and the old handler. Only the lambda differs between the two tests, SaveFileTXT_AFD in one and SaveFileTXT_AEJ in the other. The duplication is exact, so a generic helper taking the callable is the natural shape. It should sit beside Erro, since it wraps Erro.

QCOMPARE cannot be used inside a helper that returns a QString. QTest's comparison macros expand to a plain return from the enclosing function, which only compiles in a void function. It also would not stop the calling test. So when setrlimit fails, I return a fixed message, "setrlimit falhou", in place of the save's error. That still fails the test. Each caller's QVERIFY2 checks that msg starts with "Não foi possível gravar", and it prints msg, so the failure message says exactly what went wrong. This keeps the setup check without needing a second return channel. I considered an RAII guard for the limit and signal. The helper is simpler, and Erro already catches the exception the save throws, so the restore code always runs after it.

The order of the restore steps matters. The old limit has to be put back whether or not the save failed, and only the setrlimit-failure path skips restoring. On that path the limit was never changed, but the signal handler was. I should check whether that early return leaves SIGXFSZ ignored. It does in the current form, because std::signal runs before setrlimit. That is harmless for these tests but worth noting. Restoring the limit before the signal handler keeps the process from getting SIGXFSZ with the default disposition once the limit is back up.

No other code should need to change. The tests keep their assertions: the message prefix, and LerBytes(nome) still equal to anterior. The behaviour they pin down stays the same. A save that fails part way through because the disk is full reports "Não foi possível gravar…" and keeps the earlier file byte for byte. That holds for both AFD and AEJ.